Stores opened from an older layout may lack columns that newer code expects, and opening them either fails or misbehaves later. Opening should bring an existing store, whether a local SQLite file or a server database, up to date so that older data keeps working.

The open path checks or ensures schema pieces one at a time. For the server it runs ServerSchema::check, and for the local file it runs UsualAmountColumn::ensure and SavedVersions::ensure. Nothing general adds columns that arrived later. I plan a StoreUpgrades::ensure step after the existing checks on both branches. Each upgrade needs to ask whether a column already exists before altering the table, so I am adding a SqlDialect helper for that. The alternative is to try the ALTER and treat the failure as "already there", but that hides real errors and behaves differently on each backend. SQLite answers through pragma_table_info(?) with bound parameters, and other servers answer through information_schema.columns limited to current_schema(). The count comes back as a single row.

The helper returns false when the query cannot run. The header comment states this openly, so callers should expect a later ALTER to report the real failure. Name matching may be case-sensitive on the server side, since identifiers there may be folded. I should check what case the upgrade code passes. Tests should cover a present column, a missing column, and a missing table on SQLite, each returning the right boolean. They should also cover running the upgrade twice on an already upgraded store without error.